The automated run that raises wisdom to 99 is fragile. It gives up the whole run the first time the ninth-level altar cannot be reached or refuses an offering. Its gold purchases at the fifth-level altar can also overshoot or leave too little money for other gear. It should retry within its round budget and only declare the run lost if wisdom still falls short of 99 afterwards.

Right now raiseWisdom loops up to 40 rounds. When strength is below the wisdom still needed, it computes a buy as the smaller of 99 minus strength and need minus strength plus one. It then earns reserve plus 100 gold per point, temporarily sets reserve_ to the gold on hand minus the purchase, walks to the Fire fifth-level altar and sacrifices gold, and restores reserve_ by hand. The Mysti ninth-level branch throws RunLost right away if the altar is missing or unreachable, or if sacrifice returns false. So one bad walk ends the run even though rounds remain.

I'll size the purchase as need minus strength, capped at 30 per trip, so a single trip never demands an enormous sum. The earning target becomes reserve_ plus gearNeeds() plus the gold, so gear money isn't spent. The go, climb, find, walk and sacrifice sequence with its reserve juggling moves into altarTrip, which probably has to restore reserve_ and leave the dungeon the same way the inline code did. That needs checking. On the wisdom side, an unreachable altar means going outside and continuing, and a refused sacrifice falls through to the next round. The only failure left is after the loop: if wisdom is still under 99, it throws "wisdom never reached 99". A test should cover an unreachable altar that later becomes reachable, the 30-point cap, and the final throw once rounds run out.